The paint view's types carry an "AK" prefix: the widget, the view model, its input result, the cursor request and the notice enum. Other types are prefixed differently, for example PaintCanvas. The mix makes the API harder to read and search. The paint view, its controller, its canvas and session types, its colour and its tool enum should all use one consistent Paint-based naming. Behaviour must not change.

Today the header declares AKPaintViewWidget. It holds an AKPaintView. It converts each AKPaintInputResult into a repaint, a cursor change through AKCursorRequest, and the strokeEnded, pointerLeft and pointerEntered signals. The prefix is inconsistent with PaintCanvas, which the same widget already uses. I'll drop the prefix. That gives PaintViewWidget, PaintView, PaintInputResult, CursorRequest and PaintNotice, plus PaintControl, PaintCanvasView, PaintSession, PaintStep and PaintColor elsewhere. AKToolType becomes PaintTool. A bare "Color" or "ToolType" would be too generic at global scope, so I'm keeping the Paint stem. The kToolType* enumerators, kOverlayOpacity and kCursorCheckMs keep their names.

This is a pure rename, so the signal and slot connections have to follow, for example &PaintViewWidget::checkMouseAfterDelay. The tests' view accessor arrAllPoints also reads poorly, so I'm renaming it to allSteps and updating its callers. The objectName "paintView" and the notice name strings that noticeName returns stay the same. Any code that looks these up by string therefore keeps working. The existing tests only need their identifiers updated. They should still pin down the notice names, the one-notice-per-visit enter and leave behaviour, and the recorded steps. I still need to grep for any leftover AK-prefixed uses in other callers.